Each run of a demo currently rebuilds its data folder, so a "Client" demo loses its state and has its users synchronised from the central server every time. A later run should keep the folder as the first run left it, including users and rows, and change only its ports to this run's. The central users should arrive at the first run and still be there later. The run-twice test should check exactly this.

The run-twice test runs a demo three times: the first run, the same ports again, then other ports. Each time it requires cvsync's output to contain "Synchronizing the user data file." That only holds while every run starts from a fresh folder. The old appendConfLine also only ever appended a Name=Value line, so it could not move the Port of a folder that already had one. Once a later run only resets ports, through cv_make_demo_data's ports-only mode on a folder carrying the demo mark, the central users are probably already in place. The sync then likely has nothing to copy and the message should not appear. So I give each Run a usersCopied flag: true for the first run, false for both later ones. The test compares whether the message is present against that flag.

I keep one message that every run must print, "Checking the Format files for updates.", so the test still proves cvsync ran and exited 0 on the later runs. The other checks stay as they are: the central folder's Port and the installation's ServerPort must match this run's central port. They now also catch a rewrite that leaves the old port in place, because setConfLines replaces a Port line where it stands instead of adding a second one. I should still confirm what cvsync prints when the users are already current.